The report window still keeps the SQL condition text of its last search and hands it back to the data layer when it loads another page. Window code should hold no SQL at all. The report should remember its own search conditions, so that paging works without the caller carrying SQL around.

Today ReportFrame::search stores result.str_condition in m_keptCondition, and emptyKept resets it to an empty ConditionSql. loadPage then passes that condition to m_data->GetPage, together with m_page, even though the comment on GetPage says the condition is not applied again. So the window keeps a ConditionSql only to hand it back unchanged. That is SQL state living in window code. The source check that scans window files would flag it once ConditionSql is on its list of names. The data class already keeps the fill and the rows of its search, so it can keep the list conditions as well.

I am dropping m_keptCondition from the frame and calling GetPage(m_page, ReportRows::Grid). This also needs the new GetPage signature in the report class, and GetDataTable loses its condition parameter for the same reason. Other callers of GetPage and GetDataTable probably need a look too. Tests should pin down two things. The window-source check flags ConditionSql and GetConditionSql but accepts the new GetPage call. Paging after a search still returns the kept rows when m_keptCount is at least 1.